Every caller that weighs a three-way Sameness answer repeats the raw enum comparison itself, either "== Same" or "!= Different". In the archive controller that makes the intent hard to read and easy to get backwards. Callers should state plainly whether they need certainty or only the possibility of one file.

In ArchiveController, install_opened skips a tab unless same_file of the two disk facts compares equal to Sameness::Same. start_restore_backup fails the restore unless same_entry gives Same, and it picks the message by whether the answer was Unknown. Both mean "act only when surely the same file", and a doubt opens a tab of its own or refuses the restore. Elsewhere, in the clash and tab-finding code, the opposite test "!= Different" means "may be the same". Written as enum comparisons, the two look nearly alike, and the difference is easy to misread or flip. I route these through named predicates in platform, surely_same and may_be_same, so the choice is explicit. I keep the enum for the Unknown-versus-Different message choice, since that needs all three states.

The behaviour here must not change. Same alone passes, and both Unknown and Different still fail. The other call sites are converted the same way. Tests should pin the predicates on all three values: surely_same is true only for Same, and may_be_same is false only for Different.